Memtable loads are slower than they should be. The hash table backing blocks of 2 MiB and more are aligned and advised for transparent huge pages. Under the kernel's default "madvise" defrag policy, faults in those regions compact memory synchronously, and that stalls the loads. Bulk loads should run at full speed again.

Right now allocate_table_block sends anything below LARGE_BLOCK_BYTES (2 MiB) to operator new. Larger requests are rounded up to a multiple of 2 MiB, taken from aligned_alloc and advised with MADV_HUGEPAGE. free_table_block mirrors that split with operator delete or free. The advice was meant to cut TLB misses on randomly probed tables of tens of MiB. With the default "madvise" defrag setting, though, a fault in an advised region makes the kernel compact memory on the spot. Loads measured 1.3-1.6x slower with the advice than without it. A gentler variant, such as keeping the alignment and dropping the advice, would still carry the rounding and the two-way free path for no gain. So I'm making both functions plain operator new and sized operator delete.

With that, the sys/mman.h include and LARGE_BLOCK_BYTES go away, and the header comment needs rewording to say why the blocks are not advised. The test can no longer check alignment. It should only check that blocks of assorted sizes, including multi-MiB ones and odd sizes, are writable at both ends and free cleanly. The large-table consistency test's comment should drop the constant.